When the runtime block runs short, the headless host grows it by half again on top of the size the runtime asks for. Now that the runtime judges the size it needs, the host should grant what is asked, up to the configured maximum, so growth isn't compounded.

Today HeadlessHost::Grow takes the larger of the requested *size and what it already has, multiplies that by 3/2, caps it at maximum_ and rounds it down to a multiple of 8. The runtime side now works out its own target, including the lacking bytes and a half-region minimum, rounded to its region step. Scaling that again here makes every growth about 1.5 times too large and hides what the runtime actually asked for. So the host should take *size as the answer and only apply its own limits.

I cap the request at maximum_, round it down to 8 bytes, and never go below have. The early return already makes sure have is under maximum_. If the runtime ever asks for less than the block already holds, want ends up equal to have. I still need to check whether reserved_.GrowTo treats the same size as success. The test hosts in the other files drop their own 3/2 factor in the same way. A test should check that a grow lands exactly on the requested size, and that a request above maximum_ stops at the limit.